Today, bytes that arrive on the main port are fed to the report assembler only on the feed's timer tick. When the tick does run, it drains the whole backlog in a single pass, so a long backlog holds up everything else. A report put off for the idle handler's store is also always filed as ended normally, even when it was cut short. The feed should follow arrivals in bounded slices, and a put-off report should keep its real flag byte.

Right now EmptyComList takes the settings and calls assembler_.Feed(), which on the main port goes through every completed line waiting until some event stops it. It is called only from the tick or at close, so a large burst is handled in one go. I want an arrival-driven feed that handles at most a fixed number of lines per call. The engine can then schedule it after each read and reschedule it while a backlog remains. I will factor the body into FeedLines(maxLines): EmptyComList passes SIZE_MAX, and FeedSlice passes kArrivalSliceLines (2000). This keeps both paths under the same guard and the same Closing and ModemTaken checks. Both still return early when deferred_ is set, and RxSilenceTicks still resets when waiting bytes change. The assembler needs a matching FeedLines that caps its loop count. Feed() becomes a wrapper over it.

Separately, HandOver sets deferred_ and returns false when the store is busy, and it throws away the flag byte it was given. The idle handler then stores the list with 0. I will take an optional pointer, deferredFlags, in the constructor, defaulting to nullptr so other callers keep compiling, and write the flag byte through it when deferring. Tests should check that a report cut short while deferred is stored with its own flag, and that a slice feeds no more than the cap while a later slice continues where it left off.